Columns that groups and decks add for their children are built by a separate copy of the usual column logic. A width-0 child therefore gets a different width than the same slot would on its own. Toggles also repeat the view-settings hookup with their own interface id. Child columns and views should behave exactly like ordinary slots.

Today `Slot::addColumn` works out a column's postfix (skipped when `SLOT_INLINEPOSTFIX` is set), its width (width 0 maps to `HIDDEN_COLUMN_WIDTH`) and its visibility, then hands them to the pane. The layout code has its own `addChildColumn`, which repeats all of this but maps width 0 to a local `DEFAULT_COLUMN_WIDTH` of 100. So `SGroup` and `SDeck` children drift from plain slots. The same kind of drift exists for views: `ATextSlot::addView` casts to the persistent interface, and `SToggle` does the same with its own private copy of the interface id.

I'll split `Slot::addColumn` so that the second half takes an already-made column and a title. It stays non-virtual, because only presentation is shared. Groups then pass their computed title and decks pass the slot name, so column creation and conditions stay with the composite while the formatting comes from the child. The persistent lookup becomes a free function in the same header, which lets the toggle's constant go. Next to this, a deck's list of columns it has already made probably ought to hold its own reference, because a table may drop the columns it is given. A test should check that a width-0 child of a group or deck gets the same width as a plain slot. Another should check that an alias in a later deck pane still works when the table keeps nothing.